Listing a checkpoint with a very large number of tensors is slow in text mode. Every tensor row goes through the generic table writer, which builds the cells of each row as separate strings before padding and joining them. A listing can hold around a million tensors, so this per-row cost dominates. Writing the tensor table should be much cheaper while the output stays byte-for-byte identical: the same column widths, alignment, escaping of unprintable names, thousands separators, byte sizes, sharded file column and offsets. The totals section should also come out unchanged.

Right now render_tensor_listing_text works out the column widths first. It walks every tensor through widen_to_tensor and measures each file name's printable display width. Then it hands the whole thing, heading plus all tensor rows, to write_table with make_row. Going by how make_row is used, write_table probably asks for each row's cells as strings and pads them to the widths. That is fine for a heading and for a few hundred rows. For a million tensors it means building a row of cell strings per tensor, and the printable file name is probably rebuilt on every row too. The widths are already known, so all of that intermediate work is thrown away.

I keep write_table for the heading only, by passing it a single row, so the heading still comes out exactly as any table writes it. After that I append each tensor's line straight into out.text() and call flush_if_large after each one, so the buffer doesn't grow without limit. The line writer holds references to the widths, the printable file cells (computed once per file) and their display widths, plus one reused scratch string for the thousands-separated element count. I could have made make_row cheaper instead, but that still goes through cell vectors per row, and it is exactly that per-row allocation I want gone.

The layout has to match write_table exactly. As far as I can tell it puts two spaces between columns and none before the first. Name, dtype, shape and file are left-aligned, while elements, bytes and offset are right-aligned. Padding copies from a fixed run of spaces when it is short enough, and fills when it is longer. For the name, I append the printable text and then use the byte length when the name is plain ASCII. Otherwise I measure the display width of what was actually appended, so stray bytes like \xff are padded by their escaped width. The shape's width is its appended length. The offset is formatted with std::to_chars into a 20-byte buffer, which covers the largest 64-bit value. All the pad subtractions are unsigned, so they depend on widen_to_tensor having already widened every column to fit each tensor's cells. The two paths have to agree on every cell's width.

The file column appears only when listing.sharded is set, and the offset then shifts to the next width index. The last column is right-aligned, so no trailing spaces appear. That should match write_table, but I want to confirm how it treats trailing padding.

Tests should compare the fast path's output with the expected table for rows that stress each branch. That means a non-ASCII or unprintable name, the maximum 64-bit offset and dimension, huge element and byte counts, and both shard files. It also needs a name long enough that a short name beside it must be padded by more spaces than the fixed run holds, so the fill branch of pad gets exercised.